Two fillet take-back tests start the same way, copied out in full. Each one settles, sets the fillet settings, lays out the three corners, snapshots the records into g_before, opens the palette and presses the fillet button. The copies can drift apart, so a later edit to one might quietly leave the other starting from a different state. The tests should share one definition of that starting point.

Today UTakesTheThirdAndEscTheOthersByteForByte and WithEveryFilletTakenBackUndoIsGrey each repeat the same start in full. That start is a then-step that calls settle(2), fillet_settings(1, 1) and three_corners(), saves snapshot() into g_before, and is followed by open_palette and press_fillet. After that the two tests split: one fillets all three corners and the other fillets two and presses 'U'. I'll pull the common start into a helper in an anonymous namespace that takes the Session by reference and queues exactly those steps in the same order, then call it from both tests. Keeping the g_before snapshot inside the helper matters, because the byte-for-byte comparison relies on it being taken before the fillet command begins.

I'm not building a fixture class because these are plain TEST cases built around a local Session, and a free helper fits that style. EditUndoAfterQuitAndRedoRebuildsTheSameRecords probably sets up something similar, and I should check whether it can use the helper without changing its order. Behaviour must not change, so the existing assertions, such as the object count of 42 + 9, remain the check, and no new test is needed.